Printing an already-finished piece of text to stdout on the trace route currently has to go through the printf-style formatter or through a stream. The shell prints a bare newline for every command it processes. I want a plain-string path that does no formatting work and that callers can use as StringToStdout.

Today StreamToStdout copies the stream's string into a local std::string. It then either strlcpy's that copy into a trace slot taken from GetPlainOutputSlot and calls quorTraceThread.PutTraceString, or, when quorTraceDirectPrint is set, passes it to PrintTraceTextToScreen. The slot and screen logic only needs a char pointer. So I'll move it into a new StringToStdout(char const*) and have StreamToStdout forward text.str().c_str() to it. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. Text longer than the slot is still cut at traceLineSize by strlcpy.

The header needs the new export next to StreamToStdout. In the shell's command processing, the bare FormattedStringToStdout("\n") becomes StringToStdout("\n"). That newline should still reach the output for each processed command, whether the printer thread or direct print is in use. That is probably what a test should check.